The play screen is blank. Once loading finishes the game switches to the play screen and starts the clock, but each frame only clears to black. Touches are taken and thrown away, and startPuzzle does nothing. The screen should show the background and a level-1 puzzle, and swipes should move the furballs. When a board is solved or gets stuck, a fresh puzzle should follow after a short pause, and the same puzzle should not come back too soon. Wrong-move and undo sounds should play when they fall due. Without this there is no game to try, by hand or from an end-to-end test.

Today drawFrame does little on the play screen. It starts the clock on the first frame, logs how long start-up took, clears the screen to black and returns false, so the loop never keeps drawing. handleTouch takes the frame mutex and ignores everything. startPuzzle is empty. loadResources never loads the common graphics, and gGameGraphics is never set. The board code, the drawing code and the animation list all exist, but nothing in the application connects them. That missing connection is the whole problem.

I start with loading. loadCommonGraphics goes into the loading sequence, into a GameGraphics member that KelzoGame owns, and I point gGameGraphics at it once loading is done. The destructor clears that pointer only if it still points at our member, so a test's own graphics object survives. It also releases the shared menu textures before the font cache goes.

startPuzzle creates the current game if there is none, sets level 1 and asks Board::createForPuzzle for a board. It passes the last three puzzle records so a recent one is not dealt again, then shifts the new record into that small history. The current game is a subclass of CurrentGameI, and I keep it local for now rather than build game modes. Its moveMade override logs progress when a chain has left the board. If more than one furball is left and no move is possible, it declares the board stuck. finishBoard calls the base class and then tells the application. Both paths end in boardFinished, which records the game time only the first time. A solve and a stuck report in the same frame therefore cannot reset the wait.

Drawing starts by playing due timed events. Kind 6 plays the wrong-move sound and kind 7 the undo sound. I walk the list by index and remove events in place; I only advance the index for events that are not yet due. After that, if the board ended at least 1500 ms ago by gameTimeDiff, the next puzzle starts. Then come the background, the board if there is one, and the animation list. The frame reports movement if anything animated or a board is waiting to be replaced. This matters: otherwise the loop would rest after the bursts end and never draw the frame that swaps the board. Touches pass their phase and position to the board, under the same mutex, and only on the play screen with a board present.

For the end-to-end test, I log every furball's cell and screen centre when a puzzle starts and after each move in which a chain has left the board. The test can then pick its swipe from the log. Edge cases: the board can be null during loading, so every path checks it. gGameGraphics may be null when logFurballs runs, in which case the centres fall back to half a cell. The header needs the boardFinished declaration, the graphics member, the pending-end time and the puzzle history.

A test should start the app in a folder holding a copy of the data. It should check that gGameGraphics points at the game's graphics and that the board is a level-1 puzzle. It should draw one frame and confirm the clock runs, then swipe along a hint move from a cell centre and check that the furball count changes. Separately, the main loop should note activity on events and on frames that move, so the pacer rests longer only after real quiet.